The main graph in the data plotter has no mouse handling at all. You cannot drag out a rectangle on it to zoom, and you cannot pick a frequency range for the filter fit or the modal analysis by pointing. Users expect to press a button on the graph, drag, and see a dashed outline follow the pointer, then release to apply the selection. The outline has to appear only on screen. It must never end up in the graph's image, so redraws and exported pictures stay clean. Positions should come back in the graph's drawing units, not in screen pixels.

Right now PictureBox is a QWidget and also a DrawingSurface. It keeps a persistent QImage in image_, and paintEvent finishes any pending painting and then blits the damaged rect of image_ onto the widget. There are no mouse overrides, so the widget tells nobody about presses or drags. Nothing can be drawn transiently either: anything drawn through the surface goes into image_ and stays there. The graph code talks to the window through GraphHost, which is expected to grow ShowRubberBand and HideRubberBand, so PictureBox needs two things. It needs a way to show a rectangle that never enters the image, and it needs mouse signals in drawing units.

I could draw the band into image_ with an inverting pen, the old XOR approach. That would corrupt exports and redraws, and QImage has no clean XOR for arbitrary colours. Instead I'll keep an optional Overlay made of two DrawPoint corners and a Pen. paintEvent draws it after the image blit. It sets the painter's window to kDrawingSpace square and the viewport to the image size, so the corners stay in drawing units, just as the rest of the surface uses them. The pen is cosmetic and one pixel wide, dashed when the Pen style is Dash and solid otherwise. Antialiasing is off so the outline stays crisp. I'll draw it as a closed polyline through the four corners and not with drawRect, so there is no off-by-one difference between the edges.

Repainting the whole widget on every mouse move would be wasteful. OverlayRegion therefore turns the band into pixel coordinates using width and height over kDrawingSpace, each clamped to at least 1 so a zero-size widget doesn't divide by zero. It floors the low edges and ceils the high ones, and returns four thin strips with a two-pixel margin around each edge. The inside of the rectangle is never invalidated. ShowOverlay does nothing if the band is unchanged; otherwise it marks both the new strips and the old band's strips dirty after storing the new band. ClearOverlay invalidates only the old strips and returns early when nothing is shown, which matches the host's rule that hiding with no band shown does nothing. The corners may come in any order, because OverlayRegion uses min and max. The polyline doesn't care about order.

For the mouse, I map Qt buttons to 1 left, 2 right, 4 middle and modifiers to shift 1, ctrl 2, alt 4, as the header comments describe. Press and release report e->button(), the one that changed. Move reports e->buttons(), the sum of those held, since a move has no single button. ToDrawing scales e->position() by kDrawingSpace over the widget size, with the same clamp. Each handler emits its signal and accepts the event. I need the QMouseEvent include here, plus a forward declaration, QRegion and the signals in the header.

Outside this file, DataPlotter has to connect the three signals to its Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp handlers, in an InitMouseZoom called from the constructor. It also has to implement the new GraphHost methods on top of ShowOverlay and ClearOverlay. The recording surface used by tests probably needs to record or ignore the band; that still needs a look. I should also check whether mouse tracking is wanted for moves with no button held. By default Qt only delivers moves while a button is down, which is probably enough for a drag.

Tests should check several things. Showing the band leaves Image() byte-identical. CurrentOverlay reflects the latest show and clear calls. Showing the same band twice changes nothing, and clearing with no band shown is harmless. A synthetic press at a known pixel emits the expected drawing-unit position with button 1. A move with left and right held reports 3, and ctrl-shift reports 3 as the shift code.